Jobs made of many short runs have become slower since output removal started using helper threads. Each pass has only a handful of old files to delete, and spinning threads up for them costs more than it saves. The small cases should go back to their previous speed, and the parallel gain should stay for large removals.

Today removeFiles starts three helper threads whenever four or more files are to be removed. Together with the worker they take paths from a shared atomic counter and call removeOutputFile, and the helpers are joined before the call returns. The overlap is there because a file system that discards freed blocks at once makes each removal wait about half a millisecond. In a typical pass of one run, though, only a few files go. For those, creating and joining three threads costs more than the waits it overlaps, and across many passes that adds up to a clear slowdown.

I don't want to remove the helpers, because large removals still gain from them. I also don't want to size the pool by file count, since the cost being paid is the thread start-up itself. Instead I raise the threshold to a named constant, enoughForHelpers = 64, so the worker alone handles anything smaller, and I explain the reason in the comment. The existing work lambda already serves the no-helper path, so that path needs no change. The header comment that says "four files or more" has to say 64. A test should check that 63 files are all removed without helpers and that 64 or more still are all removed, with the threads joined.